Every form sets its own Qt window flags and turns twips into pixel geometry by hand, in slightly different ways. I want window frames and twip placement of controls to go through one shared place, so that the forms look and behave the same and per-platform differences can be handled once.

Today the Form2 constructor sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint directly. Its CreateControls defines a place lambda that captures this and calls setGeometry with TwX and TwY computed against the form. Form4, Form7, Alinear, VentZoom and Form1 repeat the same pattern, with small variations: Form7 has no close button, VentZoom is sizable, and Form1 is a Dialog rather than a Tool. Because the flag sets are spread around, any platform-specific frame fix would have to be made in each file separately.

I'll call platform::SetFrame with FrameKind::Tool and close-box true in Form2's constructor. The lambda will keep setting objectName, but it will delegate geometry to platform::PlaceTwips. It then no longer needs to capture this. That changes behaviour only if PlaceTwips converts relative to the widget, or its parent, at a different DPI than TwX(this, …) does. I still need to check that, since the form's setFixedSize keeps using TwX and TwY. A test should confirm that Form2's frame is still a close-only tool window with no task-bar button, and that its controls land at the same pixel positions as before.